The acceptance tests for sharing a project never exercise the sharing sheet the way a person does. Ticking someone in the people popover calls the controller and sets the model's check state directly, so a broken Choose People... button or a check box that paints in the wrong place would go unnoticed. Nothing checks that the sheet can be used from the keyboard alone either: tabbing between controls, opening the popover with Space, searching, ticking, closing with Escape and pressing Update. The test driver should drive the sharing settings with real clicks and keys and report which control has focus, so that keyboard-only sharing can be tested end to end.

Today `tickInPeoplePopover` finds the visible `KNVTTaskListSharingSettingsWindowController`. If it has no `userSelectionViewController`, it calls `collaboratingUsersSelection()` itself. Then it finds the row whose `fullName` matches and calls `setData` with `Qt::CheckStateRole` on the model. That skips the button, the popover's event handling and the delegate's hit testing. A test using it passes even when a user couldn't actually tick anyone.

I'll have it open the popover by clicking the real button. I'll look it up as a child `QPushButton` with the object name "collaboratingUsersButton". The sharing settings controller may need to expose or set that name, which is worth checking. I'll only click when `userSelectionPopover()` is null, so a popover that is already open isn't toggled shut. After settling I'll assert the selection controller exists, so that a click that opens nothing fails with a clear message instead of crashing on a null pointer. To tick, I'll click the centre of the check box as `KNVTUserRowDelegate::layoutForRow` computes it from the list's `visualRect`. Using the delegate's own layout keeps the driver in step with what is painted, rather than guessing an offset. I'm passing `true` and the row's `isMe`, and I need to confirm those match what the delegate uses when it paints. Since a click toggles, I'll first read the current check state and return early if it already matches `on`. Otherwise the helper would untick someone it was asked to tick.

For the keyboard I'll add three driver calls: `pressInSharingSettings`, `typeInSharingSettings` and `focusedInSharingSettings`. All of them need a key target. While the popover is open, keys should go to it. Otherwise they go to the sheet. Within that window I'll prefer `QApplication::focusWidget()` when it belongs to that window. Under an offscreen test platform the window may not be active, so I'll fall back to the window's own `focusWidget()` and then to the window itself. Sending keys to that widget with `QTest::keySequence` and `QTest::keyClicks`, rather than to the application, keeps things deterministic. Settling after each step lets the popover open and close.

For reporting focus I'll use the accessible name via `QAccessible::queryAccessibleInterface`, not object names or widget classes. The labels the test expects ("Shared With", "Choose People...", "Search People", "People", "Update") are what assistive technology would read out. Checking those also checks that the controls carry accessible names. The table, the search field and the list may need names set in the production code for this to pass, so I'll need to look there.

One edge case is that after Escape the popover is gone, so `userSelectionPopover()` should return null and focus should go back to the Choose People... button. The test asserts that. If the popover is hidden but not destroyed, the key target would be wrong, and that needs checking. Another is when no sheet is open. The key functions assert, while the focus query returns an empty string so it can be used in expectations.

The new test should go through the whole path with two people, Ben already a member and Cat not. It should start with focus on the table, tab to Choose People..., open with Space into the search field, type "cat", tab to the list and tick with Space. It should then check the table rows show Cat added with no status and no role yet. After that, Escape back to the button, tab twice to Update, press Space, check the sheet has closed, and check exactly one live collaborator record with status 1 and role 2 was written. The header comment for `tickInPeoplePopover` should also say it now clicks the box.